At present, head notes (【MP…】) that the typesetting run cannot place are dropped without any trace. This happens when the head box is too small to hold a character, when a note's anchor never stood in a committed text column, or when no page is left for the note's column. A user has no way to know that margin notes went missing. The run should report which notes it could not set and why, in text order, so the application can tell the user.

In SetHeadNotes, a note can be skipped at three points, and each one returns or continues without recording anything. The first is the early return when !head.BoxCanSet(), which drops every note. The second is the per-note check that note.page falls outside 0 to PageCount(), which means the note was never anchored. The third is the head.aborted check after the page-opening loop. I'll have each of these push an entry into a new run-level vector on RunState. An entry holds the note's index into text.headNotes and a reason that matches the exit. Recording the index, not a copy of the note, keeps the record cheap, and the caller can still reach the text through textProc.headNotes. TypesetRun gets an accessor for the vector, and the document layer can probably quote each note's opening characters in a message.

The loop walks `order`, not the text sequence, so pushes come out of text order. I'll sort by index once at the end so the promise "in text order" holds. In the BoxTooSmall case the indices already go up, and it returns before the sort. The vector is appended to, not cleared, so it assumes one SetHeadNotes call per run; that still needs a look. A test should pin down each reason, including a head box that can set nothing, which marks every note; an unanchored note, for example one in a table; and an overflow past the last page. It should also check that the output is ascending by index even when the layout order differs.